The station simulator can fake several faults, but it cannot reproduce the ways a real station misbehaves around HTTP answers. It always answers a GET with its normal status. A complete upload always gets 200, immediately. The upload never ends in a connection reset after the file is fully stored. While a file is still arriving, the status does not show that it is arriving. A dropped upload cuts the connection before the station's state and log reflect the drop.

I want options for these cases so the updater's tests can exercise them:
- answer every GET with a chosen HTTP status and its usual body;
- give a complete upload a chosen status;
- delay the upload answer by a given number of seconds after the last byte, while everything else keeps being served, and log the late answer when it goes out;
- reset the connection after a full upload.

A drop or reset must only be visible once the state and log are current.

Today every handler passes a fixed status to `send`: 200 for the debug, firmware and upgrade pages, 404 for unknown paths, and the computed status for commands. `handleUpload` reads the body and answers 200 or 400 at once. When the drop limit is hit, it calls `cutConnections` from inside the receive callback, before `storeUpload` runs and before the log entry is written. A client that sees the cut can therefore query the station or read the log and find the old state. That race is the thing I most want to remove. The fix is to remember `dropped`, let the reader finish, store the file, write the log, and only then cut. Nothing else needs to change for the drop case.

For the GET status override I add a small `statusFor(req, usual)`. It returns `options.status` when that is nonzero and the method is GET, and otherwise the usual status. I route every page and command answer through it. The POST upload keeps its own path, so `--status` never changes the upload answer; that job belongs to `uploadStatus`. The option parser should accept only statuses whose answer can carry a body, which rules out 204, 205 and 304. It should also stop infinite values from slipping through the real-number parsing for the delay.

The reset option stores the whole upload, logs it, and then calls `cutConnections` with the reset flag instead of sending anything. That flag probably produces an RST rather than a FIN; I still need to check the exact behaviour in `cutConnections`.

The delay is the subtle part. I must not sleep blindly: `stop()` has to be able to end the wait, just as it does for `--silent`. So I generalise the silent mutex, condition variable and flag into hold-wide ones: `holdMutex`, `holdRelease` and `releaseHeld`. I add `holdUntil(deadline)`, which waits on the same predicate and returns false when released early. In that case the connection has already been cut, so the handler returns without answering. I measure the deadline from a timestamp taken right after the reader finishes, not from handler entry, so that "seconds after the last byte" holds even for a slow upload. The station has already stored the upload before the wait, and httplib serves other requests on other workers meanwhile.

The delayed answer needs its own log line carrying `"answered": true`, and it should be written once the response is actually on the wire. That matches how `rebootAfterResponse` already hands work to the logger. I use a thread_local `logAfterResponse`. The pre-routing handler clears it alongside the reboot flag, so a stale entry from an answer that never got out cannot leak into a later request on the same worker. The logger writes the entry and clears it. Separately, I call `station.uploadBegins()` at the very start of `handleUpload`, so the status reports the file as arriving as soon as the request head is in.

Tests should cover several things:
- A status query during a slow upload shows the arriving state.
- With the delay option, the station stores the upload and answers GETs during the wait. The POST answer arrives no earlier than the delay after the last byte, and the late log entry appears.
- `--upload-status` and `--status` produce the chosen codes with normal bodies, and POST is unaffected by `--status`.
- `--reset-upload` yields a stored file with no answer.
- After a drop, the log and state are already updated when the client sees the cut.

The helper's `finish` also has to check `reply->isFinished()`, because concurrent requests can finish while another wait spins the event loop.